When a host's AfterEdit handler sorts the grid, inserts rows or removes rows, the committed value is written to whatever row now sits at the old row number. The value can land on the wrong row, or on another row after the edited one has been deleted. The value should land on the row that was actually edited, or be dropped if that row is gone. The handler should also not be asked to commit the same edit twice.

Right now UpdateCell emits AfterEdit(editRow_, ...) and then writes newValue at editRow_ as if the row number still meant the same row. A handler that calls Sort, AddRow or RemoveItem breaks that, because editRow_ is a visual row number, that is, an index into rowOrder_. The handler can also re-enter UpdateCell, for example when sorting triggers a commit. My plan is for GridModel to follow one row by its storage index. trackRow records rowOrder_[vRow], and trackedRow() searches rowOrder_ up to lastRow_ to find where that row stands now. Storage indices shift only when a row is erased, so RemoveItem has to decrement the tracked index or reset it to -1, and Clear resets it too. I considered recomputing the row from cell contents instead, but that breaks when rows have duplicate values.

In the control, I set committing_ around the emit so that a re-entrant UpdateCell returns true without committing again. After the handler returns there are three cases. If editPending_ has been cleared, I stop. If trackedRow() is -1, I call CancelEdit. Otherwise I update editRow_. When the handler cancels, the editor must move to the row's new position. The test should cover three things: a handler that sorts and inserts gets exactly one AfterEdit and the value lands on B-2; a handler that removes the edited row leaves the value written nowhere; and the totals stay consistent in both cases.